The preview in the main window is too small to judge a shot. It is capped at a small fixed height, and the shot library below takes whatever space is left, so on a large monitor most of the window is list rather than picture. The divider can be dragged, but the position is forgotten on the next launch. There is also no way to watch a shot with nothing else on screen. I want the picture to get most of the space by default, and the divider to keep its position between sessions. Full screen (F, or the transport button) should show only the preview.

Right now `rightColumn` builds a plain vertical `QSplitter`. The preview frame has a minimum of 220 and a maximum of 380, and its ideal height is 330. Stretch factor 1 goes to the library at index 1, and the starting sizes are the preview ideal plus the window's minimum height. Because of that maximum, the preview can never grow past 380 no matter how big the window is, and every extra pixel goes to the library. The frame's 12-pixel margins shrink the picture further. The splitter's sizes are never stored anywhere, so each launch starts from the same split.

I'll remove the maximum and move the stretch to the preview, index 0, so resizing the window feeds the picture. That means the library now needs its own floor, a minimum height of 120. Without it, the library could shrink to nearly nothing, even with `setChildrenCollapsible(false)`. The default split becomes 780 for the picture and 120 for the library. I'll tighten the frame margins to just a small top gap. I'll also drop the 1-pixel handle width so the handle is actually easy to grab. Since it's now meant to be dragged, it should be.

For remembering the split, a small splitter subclass that takes a settings key and restores saved sizes, or falls back to the defaults, is cleaner than scattering save and restore code through `MainWindow`. Other panes can reuse it later. It's a new piece and has to exist before this compiles. The key I'll use is "layout/previewSplit".

Full screen is driven by the store. The transport bar already calls `store_.setFullScreen` on a presentation flag, so the window only needs to follow `presentationChanged`. That signal probably fires for volume, mute, loop and time display changes too. So `followFullScreen` compares against a cached `fullScreen_` and returns early when the flag hasn't changed. Otherwise every volume nudge would re-show the window. I'd rather not reparent the preview into a separate top-level window: that would disturb the video sink and the layout editor hosted around the player. Instead I'll collect everything except the preview into a `chrome_` vector and hide it. That covers the sidebar and its divider, the header and its divider, the library, the inspector divider, the inspector, and the footer divider and footer. With the library hidden inside the splitter, the preview takes the whole column. The transport bar presumably lives inside the preview pane, so it stays reachable for leaving full screen. I should confirm that. Window shortcuts stay on the main window, so F and the other keys keep working.

On the way out, the window should go back to where it was, not always to normal. So I'll record `isMaximized()` before `showFullScreen()` and pick `showMaximized()` or `showNormal()` afterwards. The header needs `<vector>`, the `chrome_` member, the two flags and the new private method. `rightColumn` has to keep named pointers to the widgets it used to add anonymously. `chrome_` is seeded in the constructor with the sidebar and its divider, then extended in `rightColumn`. That ordering matters, and since the constructor calls `rightColumn()` after the sidebar is set up, it holds.

Tests should pin down the following. Setting the presentation's fullScreen hides every chrome widget and leaves the preview visible. Clearing it restores them, and returns a maximized window to maximized. A presentation change that leaves fullScreen untouched changes nothing. Splitter sizes saved under the key are restored on the next construction, and the defaults apply when nothing is stored. The preview can grow past the old 380 cap, while the library never drops below 120.